The picture-layout tests check the same property more than once. The even-spread check already runs over every case. Two further tests restate parts of it: one for a whole scaling factor and one for factors between one and two. I want each property stated in one place, with the helper's comment spelling out what it implies for those two situations. That keeps the suite shorter and easier to keep correct.

Today `expectEvenSpread` takes a start table and checks the widths of the window spans that the picture's lines fill, for each entry in `CASES`. Two more tests sit beside it. `AWholeFactorRepeatsEveryPixelAlike` lays out 1280x1024 and asserts that `columnStart[i]` is `2 * i` and `rowStart[i]` is `2 * i`. `BetweenOneAndTwoEveryColumnFillsOneOrTwo` loops over `CASES`, skips any case with `w <= 640` or `w >= 1280`, and asserts that each column span is 1 or 2. If the even-spread check holds, both follow from it. With a remainder of 0 every span equals the factor, and with a factor between one and two every span is one or two.

So I'll drop the two tests and widen the comment on `expectEvenSpread` to say what it covers in those cases. The alternative would be to fold their assertions into the helper, but that would only restate what the helper's bounds already force. Before deleting them I need to confirm two things. First, that `CASES` includes a whole-factor size like 1280x1024, so the factor-two path is still exercised; if it doesn't, I should add such a case. Second, that the helper's bounds are tight enough to imply the exact spans. The nearest-pixel test with its 1366x768 starts stays untouched, since it pins down which rule places the lines and not just how evenly they spread.